The plug-in's info reply gives the label window a unit and a multiplier from a hand-typed table of points per ruler unit. Some of those figures are rounded approximations (millimetres, Q), and the table repeats what the project's own units definitions already know. Pixel documents are also wrong. Easel's SVG pixel is the CSS pixel, 3/4 pt, but the host interface's pixel is one point, so label lengths shown for a pixel document do not match the document. Lengths should be exact and come from one definition, and pixel documents should show their true sizes.

Right now `rulerUnitRow` indexes a private `kRulerUnits` array in the communicator. It holds rounded figures like 2.83465 points per millimetre and 0.7086625 per Q. A failed query or code 0 becomes points. Negative codes clamp to row 0 ("??"), and codes past the end clamp to the last row, feet. The test pins these rounded numbers with expected multipliers such as 1/2.83465. Elsewhere, Easel's batch code repeats the Q constant for its own purposes. Two copies of rounded numbers can drift apart, and neither one is exact.

The fix is to drop the table. I'll have `rulerUnitOf` return a `units::RulerUnit` from the shared units definitions, keeping the same clamping: failure or None goes to Points, below zero goes to None (the one-point "??"), above Feet goes to Feet. The batch code can then read Q from the same place. I'm not adding a second exact table in the communicator, because the point is to have a single source.

Pixels need separate care. The host interface says a pixel is one point, and `rulerUnitOf` keeps that: "px" at one point per unit. An Easel document's pixel, though, is the CSS pixel. A new mapping inside the plug-in can't help, because the host interface has no code for a CSS pixel. So `EaselHost::getDocumentRulerUnits` reports a pixel document as Points. Every length the plug-in shows then means the same thing as in the document, just written in points. On Easel's side, batch diameters typed without a unit in a pixel document need converting to points with the document's own factor, and the declaration of `documentPointsPerUnit` says it takes the CSS pixel into account.

The test should write its expectations from the definitions, not as decimals: 1 in = 72 pt, 1 mm = 72/25.4 pt, 1 Q = 1/4 mm. It should cover every code except pixels, including centimetres, picas, feet, and out-of-range 12 and -3. One more case should check that the plug-in's pixel is "px" at one point. With the document set to Pixels, Info should answer "pt" with multiplier 1, and the label width should stay 144.